The test helpers for clicking "About Tarvo" on the menu bar and for closing a window from its frame control live privately in one test file. Other tests need the same user actions. They should be able to use them from the shared test header instead of copying them.

Today closefromframe and clickabout are plain functions inside a single test source file, next to snapshot and runloop. closefromframe sends a QCloseEvent to the widget's windowHandle(), the way the window system reports a click on the frame's close control. clickabout clicks the centre of the AboutTarvo1 action's geometry on form1's menu bar. Any other test that wants these actions cannot reach them. I move both into the shared header beside typeinto and mark them inline, since the header can be included from several translation units. I keep the bodies exactly as they are so that their behaviour does not change.

The header needs QAction, QMenuBar, QCloseEvent and QWindow. Until now the source file probably pulled these in, and the header has to stand on its own. I delete the old definitions from the source file so that there is no clash with the header's versions. Existing tests that use them should keep passing unchanged, and that is the check that matters here.